The ranking decides which designs get an ngspice simulation by a rough pre-score: the shift of Ic, a capacitance term and the common emitter's gain error. It then simulates only the first 60 by that guess. Nothing guarantees that the rows it shows are the best the table holds. A good type that the pre-score puts low is never simulated, so it is silently missing. I want the ranking to give exactly the first rows that an ngspice run over every usable design would give, while still simulating only a handful. The option should ask for how many rows are wanted, not how many candidates to try.

Today `Rank` designs every type and drops the over-rating ones. Each remaining design gets a `PreScore`, which sums three things: the Ic deviation from one `EstimateBiasCurrent` secant step, a CJC-versus-output-impedance term at 100 × f_min, and, for `CommonEmitterDesign`, the designed gain against the requirement. The candidates are sorted by rating-unknown, then pre-score, then index, and cut to `m_Candidates`. Those are verified with ngspice and then sorted by the real key. The pre-score is only correlated with the final key. It ignores the score band, Ptot and bias stability, which all decide the real order. So the cut can lose rows that belong in the top, and no check ever catches it.

The fix is to order by something that is a provable lower bound of each row's final key, and to simulate best-first until the bound proves the top N. An in-process small-signal analysis (`SmallSignalCircuit`, about 0.1 ms) gives ngspice's figures to within a known error. I allow `ModelError` = 2e-4 relative, with the gain treated the same way in dB. From the model I judge the verdict and then relax it. A miss counts as "could meet" when its figure lies within that error of a band edge or a rating. An unknown (non-finite) figure could be anything, so it could meet. A VCEO miss compares the supply against the rating, so it never could. The score is lowered by 2·ModelError·(Terms + score) with five terms, floored at zero, so the key I compute is never above the true one.

Several key fields are exact from the design alone: rating-unknown, Ptot order and the index. So every candidate starts with a ratings key: the meets field set to meet, and the score band and bias stability at minus infinity. Candidates sit in a min-priority queue on that key. Popping one advances it a single level. The first step models it (or keeps the ratings key if the model fails). The next step fills in the real `BiasStability`. The last step runs `Verify` and pushes a real `RankRow`, built by a `RowOf` helper from the old inline code. Each step only raises the key, so the queue top is always a floor for everything unsimulated. The loop stops when `wanted` is zero, when the queue is empty, or when at least `wanted` rows exist and the wanted-th row by `KeyOf` (found with `nth_element`) lies strictly below the queue top. I then sort, trim to `wanted`, and return.

I considered just replacing the pre-score with the model score and keeping a fixed cut. It would be closer, but it would still be a guess about where the cut falls. The bound costs only a few extra simulations and makes the result exact. A design ngspice fails on still counts in `m_NotSimulated` and gets no row, so the loop simply keeps going.

Around the loop: the progress total becomes two steps per type plus the rows wanted, and it grows whenever `done` catches up. Reports now come every `ProgressEvery` steps instead of per simulation. Simulation time is summed only around `Verify`, and `m_DesignSeconds` is the remaining wall time. `RankOptions::m_Candidates` becomes `m_Rows` with `DefaultRankRows` = 20, and `Ranking` gains `m_Modelled`. `EstimateBiasCurrent`, the `<numbers>` include and the common-emitter include go away. The header's description of steps 2 to 4 needs rewriting, and the existing tests that set the candidate count must switch to the row count.

The test I want pins exactness. Rank the common-emitter 20 dB case for 20 rows, and again with the row count set to the whole table, which forces every usable design through ngspice. The first 20 rows must match in name, score and meets. The whole run's simulated plus not-simulated count must equal usable minus over-rating. The settled run must simulate fewer than twice the rows it returns, to show the search really is economical.